Assigning one floating footer's settings to another also switches the target's calculation on. That happens even when the target had it turned off. Copying the look and behaviour settings should not quietly restart footer calculation: the target should keep whatever calculation switch it already had. Everything else still gets copied: hidden-row calculation, colour, column, hint display and footer style.

Right now TFloatingFooter::Assign copies the source's column, footer style and hint setting, then ends by setting EnableCalculation to true. It does this whatever the target or the source had. A caller that turned calculation off, maybe to batch updates, loses that choice as soon as it assigns settings from another footer. The fix is to drop that forced assignment so Assign leaves EnableCalculation alone. I could copy the source's EnableCalculation instead, but the switch is the target's own runtime state rather than a style setting. Overwriting it with the source's value would cause the same surprise from the other direction. So the footer keeps its own value.

The existing test expects calculation to come on, so it has to change. I'll rename it and loop over both values of the target's switch, each time setting the source's switch to the opposite. That way a copy from the source would show up as a failure, and so would forcing the switch on. After each Assign the test checks that EnableCalculation equals the target's own value. It also checks that CalculateHiddenRows, ShowHint, the red colour, column 3 and fsCustomPreview still came across. A SCOPED_TRACE shows which case failed. Whether any caller relied on Assign turning calculation on still needs a look.